Two places start a run over a data set: the wave computation in the document and the batch runner. Each builds its own list of the result files the run replaces, the .kka table, the .elm summary and the .yno marker. Each must also remember to put back what a killed earlier run left hidden before setting files aside. The list and the recovery step belong in one shared place, so the two callers cannot drift apart.

Today CWaveComputation has a private static ResultFiles that returns directory/name with .kka, .elm and .yno. CBatchRunner::RunNextBatchEntry spells out the same three paths inline, and there the .yno entry goes through ResolveNoCase before it enters the list. Both callers run brel::RestoreAbandonedFiles on the list and then call brel::SetAsideFiles::Take. RecoverInterruptedRun uses the static list too. If the set of files ever changes, or a new caller forgets the restore step, a killed run's hidden copies could be left in place and make Take fail.

I'll move ResultFiles into brel next to SetAsideFiles, declared with a comment on what the three files are, and drop the class's static. I'll also have Take call RestoreAbandonedFiles itself, so the restore step can't be skipped. That way callers only pass ResultFiles(directory, name), and the header comment on Take must now say that abandoned copies come back first.

RecoverInterruptedRun still calls RestoreAbandonedFiles directly, because it doesn't take anything. The batch runner still needs the resolved marker path, so it resolves files[2]. That assumes the marker stays third in the list.

One change in the batch path: the .yno entry handed to RestoreAbandonedFiles and Take is now the unresolved path rather than the resolved one. Take already runs ResolveNoCase on each file, but how RestoreAbandonedFiles handles an unresolved name needs a look.

A test should pin down that Take on files with a stale hidden copy and no live holder restores the copy and then succeeds. It should also check that a copy still held by a running program makes Take fail and report the file through `failed`.